felskaro and zarnotek exit with status 0 even when a command fails. This happens when a view input file is missing and when a link list is rejected. Scripts and build steps therefore cannot tell that anything went wrong. A second problem is that a link whose source cannot be read back ends the run but leaves a half-written out.ppc on disk. We want failures to exit with a non-zero status, and a failed link to leave no partial bank behind.

Today the driver reports errors but still exits with 0. The view case with a missing none.ppc prints "cannot read File" and "input file not found" and then exits 0. The link error cases print their message, leave out.ppc as "keep", and also exit 0. When a source fails to read back during the copy, the run does end with status 255, but the header, table and earlier tones are already in out.ppc, so the file is 1056 + 32 bytes long. The cause is that link_ppc_bank returns a plain int32_t, and write_tone_data ends the process itself. Neither gives the driver a way to tell an ordinary failure from a fatal one. I plan to return a tools::Outcome with three cases: done; failed; fatal, with status 1 when the list can't be read and -1 for output or read-back errors. I will also write the bank so that it replaces the file whole or not at all.

With that in place, the driver can map a failed result to exit status 1 in both tools, and zarnotek's inspect and sample-error tests move to 1 as well. The includes also need to change to the directory-qualified paths. The tests should check that the rejected-list cases exit 1 and leave out.ppc unchanged. For the read-back failure they should check status 255 and a directory that holds only l.lxi and r.adp, so no out.ppc and no stray temporary file. The zarnotek link-ppc test should check the same thing.